The test sources are not laid out consistently. Some lines run past the column limit. Some string literals that are split only to end a hex escape sit side by side on one line, and some argument lists are wrapped by hand in a shape a formatter would not produce. The code page tests should match the project's formatter output, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the code page tests, a couple of expectations put two adjacent literals on one line, such as "M\xe4" followed by "dchen \x80". The split has to stay, because otherwise the escape would swallow the following hex-looking letters like "d" and "c". But the formatter puts each literal of a concatenation on its own line, aligned under the first, and breaks after the call when the arguments no longer fit. So I lay out the WideToAnsi and Utf8ToAnsi expectations in that shape. The bytes compared stay identical, and the neighbouring single-literal checks stay as they are.

I won't merge the literals or change them to another escape form. That would alter the test text, and it could lead to a wrong hex escape. The goal is only to reach formatter output, so the same pass probably reaches other test files too: the settings, files and database build tests have the same long lines and hand-aligned vector initialisers. No new test is needed. The existing ones should pass unchanged, and a format check should report nothing.